When ranking values for quantiles, the bracket-based selection pass needs extra memory for its sample and brackets. If that allocation fails, the whole ranking call throws, even though an in-place selection could still produce the answer. The ranking should quietly fall back to in-place selection in that case, so that large inputs under memory pressure still get correct results.

Right now RankValues tries SelectInBrackets only when at least 3 ranks are numbered and m is at least kBracketMin. If it returns false, the code falls back to SelectRanks on numbers and copies the selected elements into Values. SelectInBrackets probably allocates storage for its sample and brackets. A std::bad_alloc from it currently escapes RankValues, although SelectRanks works in place on Data and needs no room of that kind.

My plan is to restructure the condition: when the bracket pass is eligible, call it inside a try and return early on success. Catch only std::bad_alloc, because other exceptions, such as those from T's operations, should still propagate. Both a false return and a caught allocation failure fall through to the shared SelectRanks path. That needs <new> for bad_alloc. One thing to check is that SelectInBrackets only reads numbers as a const span and does not leave Data partly permuted before it throws. Otherwise SelectRanks would start from a changed order, which should still be fine because it only selects. A test should inject allocation failure during the bracket pass and confirm the ranked Values match the in-place result.